Today the only way to walk a text's user-perceived characters is to build the full list of them. That list takes about sixteen bytes per character. Callers such as the env-file line parser and percent-decoding of item references may face a line or value as long as a whole file, so memory grows with input size. We need a way to step through clusters, and to ask whether a byte offset is a cluster boundary, using memory that stays bounded regardless of text length.

Right now `graphemes` returns a vector of views into the text. `percentDecoded` builds that whole vector just to loop over it once. The env-file `Characters` class does something similar on the first non-ASCII question: it builds the full list of boundary offsets and binary-searches it, with its own ASCII shortcut on the side. Both cost memory in proportion to the input. I want a streaming cursor in the Unicode header, with `next()`, `position()` and a non-moving `isBoundary(offset)`. Its state is a text view, a position, and ICU break rules created lazily and held behind a `unique_ptr` to an opaque struct, so the header stays free of ICU. Between two ASCII scalars other than CR LF there is always a boundary, so the cursor can skip the rules entirely on ASCII runs.

A few edge cases need care. Building a character iterator is expensive, so I keep one per thread and clone it when a second cursor is alive on the same thread. ICU offsets are 32-bit, so the rules operate on a window with some look-back context. The cursor is non-copyable. The callers need updating: `Characters` holds a mutable cursor, and `percentDecoded` loops over `next()`. The test should check that walking the cursor matches the list, that `isBoundary` agrees at every offset (including with CR LF, prepended marks, regional indicators, ZWJ sequences and invalid UTF-8), and that two concurrent cursors on one thread stay independent.